While a drag is pending, the drag-start watcher holds back mouse events from every object it filters, including Qt's own windows, not just widgets. Qt's record of which buttons are pressed can then go wrong. Only widgets should be kept from seeing those events, so that Qt's window-level state stays correct.

DragStartWatcher::eventFilter treats every watched object the same. On MouseMove it records the receiver only if qobject_cast finds a QWidget, then compares the travel from m_start against the style hints' startDragDistance. Because the filter is probably installed at application level, the same events also arrive for Qt's window objects on their way to widgets. When the filter swallows them there, the window never sees the press, move or release, and its tracking of held buttons drifts out of step. I want the window path untouched, so any non-widget watched object returns false at the top, before the switch.

Once that check is in, every object that reaches the switch is a widget. On MouseMove, m_receiver can then take a plain static_cast instead of a conditional qobject_cast. The other cases in the switch still need a look, to confirm that none of them relied on seeing non-widget objects. A test should start a press, move less than the drag distance, release, and check that Qt afterwards reports no buttons held. It should also check that a move past the distance still starts the drag with the right receiver.